When a discard is undone but none of its files are left to bring back, the app writes nothing, yet it can still report the undo as a plain success. It should instead say plainly that nothing was restored and name the recovery point where the discarded files are kept, in English and Spanish, so the user is not misled.

In the reducer's restored handler, the partial case is handled when standingPaths is non-empty. Otherwise the outcome falls through to the kept-edits/copies branch or to what is probably a plain success toast. If the DiscardRecord has an empty paths list, the undo touched nothing, but that path can still say it restored something. I want a separate branch before the success cases: when the record exists and its paths are empty, build a notice body from a new payload-free text, followed by the record's reference. Any set-aside copies are appended through copiesParagraph. It is shown under the existing undoNothingRestoredTitle, and status is reloaded.

That needs a new Plain case, undoNothingLeftToRestore, with its constructor and caseCount raised from 410 to 411. It also needs an English and a Spanish string in the two plain-text switches, both ending with a colon because the reference follows. The test should check the overlay title and the exact body (text, blank line, reference). It should also check that no toast appears, that lastDiscard is cleared, and that isUndoing is false.